The accuracy measurement goes wrong when the chip's time is set while it runs, for example from the main window. Today each read's minute and second are folded into a running count by taking whatever nearby second those fields show, so a jump of many seconds is quietly taken as clock drift, and the samples and fitted ppm become nonsense. When a read lands clearly further off than a read can be, the measurement should notice that the time was changed. It should then drop the current result, tell the user why, and start counting again from fresh samples.

Right now countedSecond turns the chip's minute and second fields into a count of seconds, counted on from the value the first read showed. It works out the second expected by now from lastSecond_, the time elapsed and kNominalSecondMs. It then takes the difference to the shown value modulo kSecondsPerHour and folds it into the range of half an hour either side. Any difference in that range is accepted and becomes the new lastSecond_. That handling is right for the hourly wrap, but if someone sets the chip's time mid-run, a jump of minutes is read as real drift. onReadReply then feeds that bogus second into bracket_ and the samples.

I'm putting a tolerance on the folded difference. Past a couple of seconds, which is more than a read's uncertainty but far less than a real set, countedSecond returns an empty optional instead of a count. I'd rather signal this than let countedSecond reset itself, because the caller owns the window's state. The result has to be cleared, counting_ dropped so the next read starts a fresh count, the status set to the Texts::kTimeChanged message, and startSample called again. A new timeChanged helper does those steps, and onReadReply returns right after it so the stale read never reaches bracket_. The roundTripMs_ update still happens before the check, which is fine because the round trip is unaffected by the chip's time. The header declaration changes to the optional return. std::abs on the int64 difference needs cstdlib. I still need to check that Texts::kTimeChanged exists and that startSample is safe to call from inside a read reply without overlapping requests.

A test should run a measurement on the virtual board and set the chip's time by a large step partway through. It should then check that the status shows the time-changed text, that the old fit and samples are gone, and that new samples build again afterwards. A run that crosses the hour wrap must still count through without this path firing.